The main game window gets its outside dependencies from several scattered places: random numbers and saved settings come from global Platform calls, while bank puzzles, sound and the solver come from public std::function members that tests overwrite. This makes the window awkward to test and to configure. I want the window to receive all of these from one object supplied when it is built. I also want message prompts to return their answer directly, so callers stop reading a shared MsgAnswer field.

Right now mnuDifficulty_Click calls ShowMessage and then checks the MsgAnswer member for "no". It draws the rotation count from Platform::Rnd(). TakeBankPuzzle falls back to an empty string when the BankSource function is unset. SolveBoard relies on a BoardSolver function that defaults to EngineSolve, and the sound player is a public std::function too. So tests patch public fields, while production code reaches into globals. I will pass a GameServices reference into the constructor and store it as services_. The window must not outlive it, and I will note that in the header. The random, bank, save and solve calls will all go through services_. The std::function members and EngineSolve will be removed, along with the modSudoku include in the solver file.

ShowMessage will return its answer and still set MsgAnswer, so any other code that reads the field keeps working. The "say goodbye" prompts in mnuDifficulty_Click and mnuEnterPuzzle_Click will compare the returned answer. CompleteBoard will use the returned name. Every place that constructs frmTessary probably needs updating. Tests should use a fake service to pin down which bank index is requested, that the rotation count comes from the service's random value, and that answering "no" leaves the board unchanged.